The sandbox's OrderBook and Sandbox classes now live in a `sandbox` namespace, and the code that uses them no longer compiles against them. That code is the OrderBook unit tests, the Sandbox HTTP tests, the till tests that start a sandbox, and the sandbox command-line tool. Each place has to refer to the classes, their nested types such as Reply, Options, Endpoint, Fault and FaultName, and the scanned-code constants through the namespace. Behaviour and test coverage must stay exactly as they are. Only the names change, so the whole project builds again.

The test fixture for the order book refers to OrderBook and Sandbox as if they were at global scope, or inside the test file's own anonymous namespace. Those spellings appear in several places: the `book` member and `usePollsPerState` build a `std::make_unique<OrderBook>`, the helpers `create`, `info`, `cancel` and `refund` return `OrderBook::Reply`, and many tests spell codes like `Sandbox::CodeApprove` or `Sandbox::CodeHold`. Now that the classes sit in `sandbox`, none of these names resolve and the file does not build.

I could open the namespace with a using-directive, or add a few using-declarations at the top of the file and leave the bodies alone. There is a snag with that. Other files have a member or local called `sandbox`, for example `std::unique_ptr<sandbox::Sandbox> sandbox` in the HTTP tests and the till fixture. A blanket `using namespace sandbox` next to a variable of the same name is asking for ambiguity. So I am writing the qualified names out everywhere. It is more verbose, but it reads the same in every file and does not depend on which names each file happens to declare. Inside a class where a member is called `sandbox`, the qualified type name still works in the places this change touches. Those places include the member declarations, the `make_unique` calls and the code constants, where the member name does not get in the way of the type lookup. Even so, each of those files needs a compile to confirm it.

Some details need care. `LifeCase` and `BadCreate` hold a QString built with `QLatin1String` from the code constants, so those initialisers inside `INSTANTIATE_TEST_SUITE_P` need the qualified form too. The status constants `Created`, `Scoring`, `Approved`, `Completed` and so on are used unqualified here, as is `setStatus`. They probably come from a helper inside the test's own namespace, so I leave them alone. The helpers `compactJson`, `createBody`, `refundBody` and `errorCode` also stay as they are. If the compiler says otherwise, I qualify them too.

The longer names push several lines past the column limit. Where they wrap I reformat in the project's clang-format style instead of abbreviating. This affects `usePollsPerState`, now a multi-line body. It also affects the `ExistingOrder` case, an `ASSERT_EQ` whose status of 200 drops to the next line, and the refund-table test's `createBody` call. None of this changes any value.

The same rename reaches beyond this file. The Sandbox HTTP tests use `sandbox::Sandbox::Options` and `CodeSlowCreate`. The till fixture builds a `sandbox::Sandbox` and passes `CodeHold` to the sale command. The command-line tool has an endpoint-name table, a help text that prints every code, `faultNames()` and `parseFault`. Any other users the compiler turns up get the same treatment.

No test logic changes, so no new test is needed. What has to hold is that every existing case keeps its name and its expectations. That covers the life walks per scanned code, the refused create with `client_rejected`, the bad-create table, cancellation by status, partial and full refunds, retry by refund id with its 409 `refund_id_conflict`, and the missing-order 404s. A clean build followed by the same passing suite is the proof that the move to the namespace changed nothing but names.